The histogram command benchmark always uses a fixed bin count of 100, so we can't see how performance behaves as the number of bins grows. I want the bin count to be a benchmark parameter, including a case with a very large bin count, to catch scaling problems there.

Right now runCommand feeds the histogram dialog a hard-coded "100" as the first answer and n / 20 as the second. BM_CommandHisto is registered with single Arg values of 1, 10 and 100 million, so only N varies. The comment above the benchmark documents m = 100 as fixed. Any cost that grows with the number of bins is therefore invisible. That could be allocation, per-bin work or rendering.

I'll make the bin count the benchmark's second range argument. runCommand then reads state.range(1) instead of the literal. The registrations switch from Arg to Args pairs, and the existing three sizes keep 100 bins so their results stay comparable. I'll add one pair of 10 million points with 10 million bins to stress the large-bin case. The comment needs to say the arguments are N, then m. This only works because state.range(1) is read solely under the kHisto branch. The other commands still register a single Arg, and they never touch range(1).